The SensorV2 device tests have grown into many small cases that each start the kit, create a device and repeat the same setup to check one more fact. The stream data set appears only when a test goes through the open-a-sensor helper. The primary-stream read helper hides failed reads inside a lambda. Please fold the closely related checks into fewer, denser tests: refused settings with per-sensor configuration, and producer-thread events with the concurrent run. Keep every behaviour checked today. The suite should stay quick to read and run, and it should stay meaningful under ThreadSanitizer.

Right now `OpenSensor` creates `set_` lazily, the first time any test asks for a sensor. A test that builds its device with `Create` directly, like `SettingsNotOfferedAreRefusedAndKept`, never gets a data set. Whether a test has one depends on which helper it happened to call. I'll create `set_` in `StartKit`, right after `TollanInit` succeeds, so every test that starts the kit has it and `OpenSensor` only has to add records. The fixture's teardown probably destroys `set_` when it is non-null. I still need to check that it does the same for tests that never open a sensor.

`SettingsNotOfferedAreRefusedAndKept` starts a whole kit just to show three things on one sensor: a bad `PrimaryStream` is refused with `KR_STATUS_TL_BAD_PRIMARY_STREAM`, initial values may give XRes and FPS in either order, and a combination the sensor does not offer refuses the stream. `ConfigurationSetsDefaultsPerSensor` already holds an opened sensor, `first`, so these checks can run on it after the frame comparison. I'll rename that test to say it covers both. One edge case needs a look: `first` must not already have an Image or IR stream open, or creating them would fail for the wrong reason. It is probably opened with Depth only, but I'll confirm.

`PrimaryStreamDecidesWhatAReadWaitsFor` passes three out-parameters into a void lambda and uses ASSERT inside it. An ASSERT failure there only leaves the lambda, so the test goes on comparing whatever counts were left behind. I'd rather have the lambda return the three counts (new depth, new image, nothing new) as an array. It then has to use EXPECT, because ASSERT cannot sit in a function that returns a value. Each check can then read its own result directly. That is shorter, and a failed read still gets reported with the primary name and the read index. In the S2D test I'll declare the two general buffers side by side instead of naming the second one later.

`NewDataComesFromTheProducerThread` overlaps with `ProducerAndReaderRunTogether`, which already registers `OnNewData` and counts calls. I'll move its checks into the threads test:
- The sensor opens Depth, Image and Audio.
- `events.reader` is set to the test thread before registering.
- After the joins, the audio record holds one frame period of stereo PCM (1600 × 4 bytes).
- `otherThread` is still true.

That folds the event-thread check into the run that ThreadSanitizer watches. Two things need verifying here. First, the reader's thread is what `events.reader` names, since reads done on a spawned thread would make the thread comparison meaningless. Second, the closer thread does not close Audio, and audio is actually read before the stream is checked.

Other test files are being trimmed the same way, with headers cut to one line and neighbouring cases merged. So I'll also shorten this file's header and the wrapped comments, and add `<array>` for the returned counts.

The tests should still pin down everything they do now:
- per-sensor defaults and the rejected section;
- equal frames for equal ids;
- the refused primary stream and the refused IR mode;
- the Image stream's required data size of 1280 × 1024 × 3;
- each primary stream's effect on reads, ending with `KR_STATUS_TL_STREAM_NOT_OPEN` rather than a hang;
- S2D and D2S change events;
- more than 40 events raised off the reader thread, with the audio size intact.